Many requests writing to the same SQLite file through the connection pool contend only through SQLite's busy handler, so writers can time out with "database is locked" or wait unfairly. Writers within one process should take turns in order, bounded by the configured busy timeout. Reads should still run beside the writer.

Today the pool hands out SqliteConnection objects that each run BEGIN IMMEDIATE on their own. Concurrent writers in this process all contend for SQLite's write lock through the busy handler, which sleeps and retries with no ordering. Under the pool size of 64 that is wasteful and can starve a request past busyTimeoutMs. I want one write queue per database file. SqliteDatabase owns it as a shared_ptr, created with the database, and passes it to every connection through ConnectionOptions in openConnection. Each connection then takes the writer's turn before BEGIN IMMEDIATE. I keep busyTimeoutMs as the one knob: it bounds both the wait for a turn and SQLite's own wait on locks held by other processes. I update its comment to say so.

The turn has to end with the transaction. release() in the pool should therefore call rollback() every time, not only when inTransaction(), so a held turn is always returned. Read-only transactions use a deferred BEGIN and take no turn. A test should pin down three things: concurrent writers through the pool all succeed, a connection released mid-transaction frees its turn, and a reader proceeds while a writer holds its turn.